The manager's transmit, receive and sound roads are now being filled in: carrier detection, TX request and stop, settling after squelch, CTCSS wake, the courtesy delay and mute mode. The test harness cannot yet set the timing values these roads read, or check whether a carrier was detected. Tests need to drive those values directly and observe the detector so the roads can be checked deterministically.

The test-access struct, which the manager declares as a friend, only exposes script-sound helpers such as ContinueWithScriptSounds. The new carrier detector in the transmit road reads f_CarrierEmulationMode, f_CarrierCatchTime, f_CarrierLostTime and f_SquelchSettlingTicks / f_SquelchSettlingTicksIn. The roads also depend on f_CTCSS_WakeTime, f_CourtesyDelayTicks and the mute mode, and report their result through f_CarrierDetected. These are the front end's properties, and a test needs them set to known values without going through whatever property plumbing the front end uses. So I am adding small static setters that store into the atomics directly, plus a getter for f_CarrierDetected.

Mute mode is different. It is not a plain atomic: it is staged in f_MuteMode_ToSet under f_Crit and applied by the thread after me_Cmd_MuteMode. So the setter takes the lock, writes the staged value, then calls Wake, which probably mirrors the real setter's path. Tests should pin down these behaviours:
- With emulation on, CarrierOn only sets f_CarrierDetected after the catch time has passed, and CarrierOff clears it after the lost time.
- In radio mode, settling ticks suppress detection, since the detector is reset while they run.
- The courtesy delay precedes the end sound.